The main window has no way to follow a member. Both the picture list's popup menu and the album combo box's context menu should offer "关注该用户" when a member is listed, and always offer "关注的用户…" to open the followed members. Users can then keep track of members from the GUI, not only from the command line.

Today the popup menu ends with a separator and three download items: 下载该用户所有相册, 重新下载失败的图片 and 停止下载. These start hidden and are shown by updateDownloadMenuItems when the menu is about to open. The album combo's own menu holds only downloadCollectionAction. My plan is to add a separator, followAction and followingAction after the download items, and keep them as public members so the startup code can connect them to followListedMember and showFollowing. followAction starts hidden, like the download actions, because it depends on a listed member. followingAction stays visible because the dialog is useful even with no member listed. I also put both actions into albumMenu. Sharing one QAction between the two menus keeps their state in step.

The startup code has to call updateFollowMenuItems in both places where updateDownloadMenuItems runs. It need not also decide the separator's visibility, since I leave the separator visible. The combo menu still opens only when downloadCollectionAction is visible. The popup test now expects 14 items, with follow at index 12, following at 13, and the visibility flags to match.